When a run of pairs or triples has room for a straight on both sides but the straight pass cannot take any cards, the splitter falls back to recording the whole run as a pair straight or a plane anyway. A hand should not come out with that combo just because a straight attempt failed. The scan should instead move past the run's first value and keep splitting the rest of the hand.

In SplitPairStraights and SplitPlanes, when a run has room on both sides, the code calls LendToStraights. If that succeeds, it continues so the same position is looked at again with the reduced counts. If it fails, control drops through to AddChain with Combo::PairStraight or Combo::Plane, and the whole run becomes that combo. In SplitPlanes the failure of either branch, the i > kLow with down and up both at least 3 one or the down and up at least 1 with down + up + n <= 8 one, leads to the same AddChain(Combo::Plane, ...). I want a failed lend to mean that nothing was made. I can't just continue on failure, because i would not move and the loop would probably retry the same lend forever, so on failure I advance i by one and continue. The rest of the run is then rescanned from the next value.

In SplitPlanes I fold the two lend branches into two flags, lendBelow and lendBoth, with the second excluding the first as the old else-if did. The lend's upper bound is e for lendBelow and e + up for lendBoth, as before. Runs without room still go to AddChain as before. It is worth checking that advancing i when the first value is near the run end leaves later logic sound. Tests should cover a run with room on both sides where no straight can form, checking that no pair straight or plane is recorded and that later runs are still split. That holds for both SplitPlanes branches, and the success paths should stay unchanged.